While a bar is live, every tick repaints the strips around the newest candle and the last-price row, and each time the candle layer paints all the visible candles that cross those strips and draws the last-price label (arrow, box and price) from scratch. On dense charts this work shows up on every tick, even though almost nothing on screen changes. Live updates should cost little, and the result must stay pixel-identical to a full repaint of the layer, so that no seams or antialiasing differences appear where the strips meet the rest of the picture.

Right now `CandleStickRenderer::paint` runs the painter over the visible candles. For the types that paint each candle on its own, which are japanese, hollow, ohlc, oc and hl, it keeps only those across the painted area, then adds the replay shading. A live tick dirties the newest bar's column and the last-price row, so each strip repaints every older candle that crosses it, plus the newest one. Then `paintLastPrice` lays out and paints the label again. `LastPriceTexts` already keeps laid-out `QStaticText`s and the dash brush, because layout costs far more than painting. But the arrow and box are still rasterised on every tick, and between ticks a live price only moves among a few values.

The older candles do not change while the newest one moves. So the render object can keep a picture of them on a clear ground, which I will call `older_`. A strip then copies that picture and paints only the newest candle over it. This gives the same pixels as painting the whole layer only because those candles are opaque and unblended. That is why the shortcut is limited to `paintsEachOnItsOwn` types, where each candle stays within its own high and low. Line, area, kagi and step types join neighbouring candles, so `paintPart` returns false for them and the strip is painted as the whole layer is. I also export `candlePaintedArea`. When the canvas is turned or scaled, it gives no area, and that is a fallback too. To split the work, `visibleCandles` takes a `Bars` argument. `older` starts from index 1. `newest` yields only index 0, and only when the view starts at index 0; otherwise it is empty.

I considered keeping a full picture of the older candles, but strips only touch a few rows. So `olderRows_` records which rows are painted, and `keepOlderRows` fills only the missing range. The picture is valid only for an `OlderKey`. That key covers the mapping, the candle list pointer, the older and newer bar counts, `index`, `candleWidth`, `width`, the chart type, the palette, the replay time and the pixel size. Any change to one of them must throw the rows away. This matters most when a new bar opens, since the former newest then joins the older set. It also matters when the palette changes, which ties in with the sub-window now caching its `ChartPalette` and resetting it on `appearanceChanged`. Replay shading is translucent, so it has to be painted over the result rather than kept in the picture.

For the label, `LastPriceTexts` keeps two pictures per `LabelKey`, in a most-recently-used list alongside the texts. The arrow is kept on a clear ground, because it is blended over the dashes and candles. The box with its price is kept opaque. The key holds the close's bits, the box and text colours, the dpi, and the anchor's fraction within a device pixel. The fraction is needed because antialiasing differs by subpixel position, and I want exact copies. The font is checked separately, since changing it already clears the texts.

The other side is `paintDirty`. It currently opens a painter per part on a window into the picture. It should paint the layers under the indicators with one painter, clipped per part, so that `candleLayer_.paint` sees a clip it can use through `candlePaintedArea`. Indicators are painted separately afterwards, and the border is drawn here only when there are no indicators.

Tests should pin down that a strip painted through `paintPart` matches the same strip cut from a full `paint`, pixel for pixel. That should hold for each type that paints candles on its own, at fractional device pixel ratios, with `index` above zero, and after a new bar opens. Further tests should check that label pictures at different fractions and prices match freshly painted labels, and that non-qualifying types and scaled canvases take the full path.